Several routines — OnLanguageCommand, the playback-control enablers, LanguagePack's SelectLanguage, LoadLanguage and LoadUiFont, SetupIconButton — return integers that carry no meaning: always 0 or always 1. Callers and tests check these values for nothing. They should return nothing, so their signatures stop suggesting a success or failure result that does not exist.

Today OnLanguageCommand returns 0 on every path, whether the id falls outside the language range or a language is actually chosen. Its header comment even says it returns 0 in all cases. SetPlaybackControls, LoadUiFont, SelectLanguage and SetupIconButton always return 1. LoadLanguage returns 0 early when languageNames is empty and otherwise returns whatever LoadUiFont gives, which is 1. Anyone reading these signatures could think the numbers distinguish success from failure, but they don't. The honest fix is to make them void rather than give the integers a meaning that nothing uses. LoadUiFont's own comment already says there is no failure to report.

Changing them to void means every caller that uses the result has to be checked; probably only the tests do. In the translate tests, the EXPECT_EQ(..., 0) wrappers on OnLanguageCommand have to go and become plain calls. The behaviour checks stay as they are: German is selected, the window title is translated, a single restart message is shown, and out-of-range ids such as 45399 and 46400 select nothing and show no message. The header comment also needs to lose its sentence about the return value.